The fuzz pass check insists that every pass's drawing trace ends with the alert from reset_legend. Now that a saved reference curve can be shown and is drawn after that alert, passes with it fail the check. The check should accept that ordering and still require the alert.

Right now check_pass casts the backend to RecordingBackend and checks that the trace ends with "alert\n". It reports "a pass ends with the alert of reset_legend" if not, then clears the trace. When reference_curve.shown is set, the saved curve's drawing probably follows the legend's reset, so the suffix test fails even though the pass is fine. The code needs to see the models/reference.h header to read that flag.

I keep the strict suffix test as the normal case. I add one alternative that applies only while the reference is shown: the alert must appear somewhere in the trace. Parsing the trace to confirm that only reference drawing follows the alert would be stricter, but it ties the fuzz check to the trace format. The cost is that with the curve shown, the order is no longer checked. The comment on check_pass needs updating to say this. The data-file tests alongside should pin that a read fills reference_curve and that a failed read leaves it empty.